On machines with AVX-512, only the word filter step of the prefilter's chunk scan uses AVX-512. The other step, which turns a chunk's characters into bytes and word-character bits, stops at AVX2. That step reads every character of every chunk, so these machines leave speed unused on the hottest part of the scan. Both chunk steps should have an AVX-512 road. In builds with assertions, that road should still be checked against the baseline, like the others.

The file's opening comment says that AVX-512 is used for the word filter only. The companion header says the same thing: AVX-512 "fingerprints 16 places at once" and gathers filter bits. There is already an AVX-512 helper, `load_64`, that narrows 64 characters of any width into one register of bytes. For 2-byte characters it clamps each one to 0xFF and packs. For 4-byte characters it first packs pairs of registers with signed 32-to-16 saturation, then packs those results with unsigned 16-to-8 saturation, then fixes the lane interleaving with a dword permute. Any code point above 255 ends up as 0xFF, as in the 16-bit branch. I want the bytes-and-bits step to get an AVX-512 road built on this loader, reading 64 characters at a step. It should sit beside the AVX2 one and be chosen at run time. Assertion builds should run the baseline and compare this road's output against it, so the test suite covers it.

While I am in the 4-byte branch of `load_64`, I will split the nested pack into named `low` and `high` halves. The permute stays the same, so the behaviour does not change; the two packs and the reordering just become easier to follow. I also need to rewrite the comments at the top of this file and the header to describe the wider AVX-512 role. Tests should feed text in all three widths, including characters above 255 and above 32767, chunk sizes that are not multiples of 64, and word boundaries that fall across a 64-character step.